The vertex welder spends too much time on hashing and comparing vertex bytes. Each time the slot table grows, it hashes every distinct vertex again. Each probe during a lookup runs a full memcmp on the stored vertex, even when that vertex clearly cannot match. For large meshes with wide strides, this slows both insertion and table growth. Welding results must not change: the same vertices map to the same indices in the same order. The goal is to do less work per added vertex and per resize while keeping the table's memory use reasonable.

Today mSlots is a vector of uint32_t, where each slot holds a distinct vertex's number plus one and 0 means empty. GrowTable picks a power-of-two size that keeps the table at most half full, clears the table, and then walks every distinct vertex in mVertices. It calls WeldHash on each one's full stride of bytes and linearly probes to reinsert it. Add hashes the incoming vertex once, but at every occupied slot it finds during probing, it runs memcmp against the stored vertex. Since the table stores nothing but an index, growth has to re-read every vertex, and every collision along the probe chain costs a full stride-length comparison.

My fix is to store the 32-bit hash next to the entry in a small Slot struct holding entry and hash. This roughly doubles the slot memory. Growth then becomes a pass over the old slots: skip empty ones, probe from slot.hash masked to the new size, and drop each slot in unchanged. No vertex bytes are touched. In Add, I compare the stored hash first and call memcmp only when the hashes are equal, so unequal neighbours in a cluster cost one integer comparison.

The alternative the current code suggests is keeping the uint32_t slots and making WeldHash cheaper. That still re-reads all vertices on growth and still runs memcmp on every probe, so it fixes neither cost. The memcmp stays, so equal hashes with different bytes remain two distinct vertices. Probe order and the half-full rule are unchanged. The inserted slot is still the first empty one reached. Indices are assigned as before, so results are identical. Growing into a fresh vector and swapping is cleaner than assigning in place, because the old slots have to be read while the new ones are filled. ReleaseVertices needs its swap to use the new element type. The header needs the struct and an updated comment.

Tests should weld a mesh with many duplicates and check that the indices and distinct count match the old behaviour. They should also force several resizes by adding well over 16 distinct vertices, then re-add earlier vertices and confirm they map back to their original indices. I'd also like one case where two different vertices share a hash, to show they stay distinct.